Generating a model from a damaged or badly set network does not fail cleanly. A scenario whose time step is zero still reports a complete generation, and the run can go on to the engines with missing or partial model files. Labels that hold control characters get into the model files unchecked. When the drawing holds data the engines cannot take, generation should stop before writing anything and show the user what is wrong. Any failure should be plain in the return value and in the run log, so that no calculation is started on an incomplete model.

Today GenModele writes "scenario.nom", the log header and then runs each writer in turn. Each step is a void writer. A throw ends the generation at that step, except for GenFicLi1 and GenFicLi2, whose errors are reported and skipped. The old test shows the problem: a scenario with CalcDt of 0 brings up a "Contrôle de cohérence" box, .GEN is never written, and GenModele still returns 8. GenFicGen and GenFicPlu apparently detect the problem and show a box, but nothing reaches the caller, so the run menu probably goes on to the engines anyway.

My plan has two layers. First, a CheckModelData pass runs on the canvas before any model file is deleted or written. If it finds faults, a box names them, capped at kShownFaults (12) with a count pointing to the log. The log gets every fault plus "Génération du modèle non réussie : aucun calcul lancé.", and the function returns 1. Second, the writers return bool. GenFicGen returns its own result, and GenFicPlu counts as a success only when it returns 1. A false return means the writer already showed its box and wrote nothing. A reported Li1/Li2 error still lets the later files be written, but the generation counts as failed. Every failure ends the log with the stop line. I am not converting every writer to throw, because the existing boxes and messages already say the right thing.

I also need to rewrite the header comment to give the meaning of each return value. The GenModele tests should expect the new final log line. The CalcDt case moves out of the "goes on" test. Window-level tests should check that a time step of 0 or a non-numeric one, and labels holding a line break or a \x01, each show the box, leave only the files actually written in the log, and run no engine.